On a trainer's profile, a review by someone with a very long name pushes that review's stars off the right edge of the screen, most visibly on small phones. The reviewer's name should be cut with an ellipsis at half the screen width, the way a trainer's name already is. A short name should keep its own width, and the stars should always show right after the name.

Right now `TrainerReviewsCell` builds `title` as a plain `ui::Label`. Its intrinsic width is just the measured text, so a long name takes as much room as it needs. The stars are laid out after the title, and they get pushed past the screen edge.

I want to limit the label's width at the source, so I'll subclass `ui::Label` in an anonymous namespace. It overrides `intrinsicContentSize` to return the normal size with the width clamped by `std::min` to `screenWidth() / 2`. Layout and truncation then come from the label itself: a short name keeps its measured width, and a long one stops at half the screen with an ellipsis. The stars' position does not have to be computed separately. I should check that the label really truncates with an ellipsis once it is narrower than its text.

A test should cover a 320- and a 375-point screen, with one long and one short name, and check four things. A long name is exactly half the screen wide. A short name matches its text width. The stars start right after the title. The fifth star ends inside the screen.